When the main window is fitted to its own DPI before the view exists, a zero DPI reading (for example, from an invalid window handle) is not guarded against. The window then gets sized from a meaningless DPI. The fit should be skipped in that case so the window keeps its current placement and is never resized to a degenerate rectangle.

Right now `fitToOwnDpi` fetches the monitor info and bails out only if `GetMonitorInfoW` fails. It then calls `GetDpiForWindow(window)` inline, inside the `mainWindowSize` argument, and passes the result straight through. `GetDpiForWindow` returns 0 for an invalid window. A zero DPI given to `mainWindowSize` probably scales the size to nothing, and `centredInWorkArea` would then centre a zero-sized rect. The rest of the function would try to move the window to that rect.

I'll read the DPI once into a local `dpi` at the top. I'll fold a `dpi <= 0` check into the same early return as the monitor-info failure, and pass `dpi` to `mainWindowSize`. This keeps one exit path and avoids a second call. Guarding inside `mainWindowSize` instead would hide the problem from other callers. Here, declining to move the window is the right fallback. I'll also drop a stray blank line after `windowProcedure`. A test should show that a zero DPI leaves the window rect unchanged, and that a valid DPI still produces the centred size.